Stamped date and text strings lose characters that the standard PDF font encoding actually has. A euro sign, typographic quotes or an em dash comes out as "?" on the page, even though the WinAnsi encoding used for these stamps has a byte for each of them. Only Latin-1's upper half gets through today. Users type amounts like "5 €" and quoted words into stamped text and expect them to print and to be readable by text extraction. Every character WinAnsi has should be written as its byte. Characters it truly lacks still become "?".

Right now `cadena_winansi` writes U+0020 to U+007E as they are and U+00A0 to U+00FF as three octal digits. Everything else becomes "?": controls, U+007F to U+009F, and anything past Latin-1. That is what the existing header comment says, and the tests pin it down: "€" gives "?", and "“x”" gives "?x?". WinAnsi is not Latin-1, though. Its 0x80–0x9F range holds the euro sign, the curly quotes, the dashes and a few other characters people actually type. So we throw away characters the font could draw.

The fix belongs in `bytes_winansi` and `cadena_winansi`. They need to map those Unicode characters to their WinAnsi bytes: U+20AC to 0x80, U+201C and U+201D to 0x93 and 0x94, U+2014 to 0x97, and so on. Everything else keeps its current treatment. The C1 controls U+0080 to U+009F must still become "?" even though they share code points with those bytes, because they are not the characters WinAnsi puts there. Characters WinAnsi lacks, such as U+0100, dotless i U+0131 or an emoji, stay "?". Ill-formed UTF-8 like a lone 0xFF byte also stays "?".

Widening the mapping breaks `ancho_helvetica`. It walks `bytes_winansi` and treats each byte as a Unicode code point, and its comment says WinAnsi agrees with Unicode on every byte that function gives. Once 0x80 means "€", that assumption is false: the width of the euro would be looked up as U+0080. I could patch the function to map bytes back to Unicode, but that duplicates the table. It is cleaner to measure the text as Unicode against the font directly. A shared fonts module with a `letra` lookup by family and an `ancho` measurement can do that. I would then drop `ancho_helvetica` from the estampar header and implementation. `caja_de_texto` would fetch the Helvetica letter and measure with it. If the lookup fails it falls back to 0, so the 0.62·size·n floor still sizes the box.

`caja_de_texto` also counts characters with `texto::escalares`. I want that counting to live in a unicode module, as `unicode::caracteres`. Then `es_espacio`, `escalares` and `utf8` can leave the texto header. Their other callers probably need to move too, and that still needs a look across the project.

The tests follow from this. The `CadenaWinansi` cases should change so that "€" yields "\200". A new case should cover "“x” — 😀 ı" and expect "\223x\224 \227 ? ?". That one case covers the quotes, the em dash, an astral character and a non-WinAnsi BMP letter together. The existing C1 case keeps U+0080 and U+009F as "?", and that guards against a naive byte passthrough. The test that used `estampar::ancho_helvetica` gets a local helper built from the font module, so the expected rectangles are still computed the same way as the production box.

An end-to-end check matters more than the string tests. In the unsigned-document stamping test I'll add a second date line, "Pagado: 5 € “hoy”". Then I'll run pdftotext with UTF-8 output and require that exact string to come back. That proves the bytes are written and that the font's encoding makes poppler read them as the intended characters, not as C1 controls or "?". The qpdf structural check keeps running on the same output.